The AUX window is hard to use with a screen reader or keyboard only. The channel buttons can't be reached with Tab. A reader announces each channel by its number, not by the name the installation gives it. Nothing tells the listener whether a channel is on or off, because that state shows only as a lamp and a colour. The window itself has no spoken name. Channels should be reachable and announced by name, the window should have a name, and each channel's on/off state should be spoken in the same words the log uses.

Right now FrmAux builds each channel as a flat QPushButton whose text is the channel number, and it sets the focus policy to Qt::NoFocus, so keyboard users can never land on it. Next to it sits a QLabel holding the elided name, with the full name only in a tooltip. In Aggiorna the lamp picture gets the button's text, the number, as its accessible name. The on/off state goes only into the lamp picture and the button's style sheet. The window has a title of "AUX" but no accessible name. The other windows in this sweep are getting localized names from the language texts, so for this one I'll use the menu entry "waux".

I'll remove the NoFocus call so the buttons return to their default focus policy. I'll set each button's accessible name to the trimmed full name, falling back to the number when the name is blank or only spaces. I have to use the full name rather than the elided label text, otherwise a reader would hear a truncated name. The lamp should then copy the button's accessible name instead of its text, so both are announced the same way.

For the state, I'd rather reuse the log's own wording than write new strings. lang.aux holds the sentence for off at index 0 and on at index 1, with a literal "\n" placeholder for the channel. I'll substitute the accessible name into it and set the result as the button's accessible description on each refresh. The sentence has to be copied into a new QString before replace, because replace works in place and must not change the shared language table. A channel that has not reported yet already counts as off through value_or(false), so its description will say off too.

A test should check four things. A named channel is announced by its trimmed name. A blank name falls back to the number. The description switches between the two aux sentences when the state changes. The buttons can receive Tab focus.